A WAV file recorded at a sample rate different from the output engine's plays at the wrong speed and pitch. A 48 kHz file on a 44.1 kHz output, for example, comes out slow and flat. Unless an owner sets a compensating rate by hand, every such cart sounds wrong on air. The player should honour each file's own rate, so the sound keeps its natural pitch and length, and the playback rate should stay a pure varispeed on top of that. When a file will not load, callers also need the reason, in a sentence that names the file.

Today the player context treats its playback rate as source frames per output frame and nothing more. The header says plainly that there is no sample-rate conversion, and that a file at another rate than its engine plays faster or slower. MixInto advances the position by FPlaybackRate per output frame, clamped to 1.0 when it is not positive. It has no idea what rate the device runs at. The player already records the file's rate in FSampleRate, so the missing piece is the output rate. Engines are configured with a sample rate, and Configure treats a rate <= 0 as 44100 Hz.

I'll give MixInto an OutSampleRate parameter and multiply the step by file rate / output rate after the playback-rate clamp. This is a per-frame step change inside the interpolation that already exists, with no resampling pass at load time. That keeps loading cheap and keeps MixInto real-time safe with no allocation. It also leaves the stored buffer in file frames, which BufferPtr painters rely on. Scaling the rate inside SetPlaybackRate would mix two meanings into one stored value, and an owner reading PlaybackRate back would see something it never set. I'll default OutSampleRate to 44100 through a named constant, so existing callers compile unchanged. The engine's callback should probably pass its configured rate, and that still needs a look. If either rate is zero or negative, the correction is skipped and the old behaviour holds.

This changes what time means. Duration and position now have to be read as seconds on air, meaning file seconds divided by the playback rate, and the header comment needs to say so. Call sites that compute lengths from frames and the engine rate need a look. On loading, PlayerCanLoadWav in the import utilities opens and parses the file a second time just to get a generic message. I'll have LoadWav take an optional QString pointer and fill it with the reason ReadWavFile already produces. The helper then goes away, along with its include of the WAV loader. Its callers will need to move over to LoadWav, or to ReadWavFile directly.

Tests should check that a 48000 Hz source mixed at 44100 advances 48000/44100 source frames per output frame, so one second of file lasts one second of output. They should check that a matching rate advances exactly by the playback rate, and that the playback rate still multiplies on top of the correction. Mixing near the end still has to hold the last frame and stop at FramesTotal. For a missing or refused file, LoadWav should return false and fill AReason with a sentence that names the file. A null AReason must be accepted.